When a string is followed from a previous reading that lies on a lower string's partial, the analyser should move it back to its own fundamental. That already works when the lower string's fit found a peak at that partial. It fails when the partial blends into this string's fundamental and the lower fit has no peak of its own there. Open G with D4 26 cents sharp, followed from D2's 4th, is such a case. Those strings should also come back to their own series. The test for moving to a string's own series should cover this case too, not only DADGAD's.

The existing test for a string followed onto a lower partial builds one DADGAD strum. A3 is 14 cents sharp and D2 is 55 cents flat with loud partials. The test decimates by 4 and analyses the stretch. It runs MeasureStrings once without a previous reading, checks that A3 lands within a cent of its true pitch, and then overwrites A3's previous reading with three times D2's true frequency. After that it measures again and expects A3 within a cent of truth. All of the strum, decimation, spectrum and target setup is written inline in that one test. So adding a second scenario means either copying all of it or pulling it out.

The reason for a second scenario is in FirstPass. There, onLower decides whether a followed reading sits on a lower string's partial. It only checks lowerPartials, the peaks that the lower strings' fits actually found. When a lower partial blends into this string's fundamental, the lower fit gets no peak of its own at that frequency. Then onLower says no, and the string stays stuck on the lower partial. D2's 4th next to D4 26 cents sharp in Open G is that case. The fix I'm making there also counts partials 2 through kMostPartials of each lower heard series whose first partial is the fundamental, placed where its series predicts. This file only has to prove that the fix holds.

I'll pull the strum-to-measure pipeline into a helper, MeasureStretch. It takes a TCase, returns the true frequencies through an out vector, and takes an optional std::span of previous readings that defaults to empty. It calls MeasureStrings with the same 0.36 times the decimated rate ceiling the test already uses. A span with an empty default lets the first pass and the followed pass share one call shape. That needs the span header included. I assume MeasureStrings accepts an empty span as "not following", as the first call in the existing test does by leaving previousHz out. That is worth checking.

The test then loops over a small table. Each entry holds the case, the string index being followed, and the partial of the lowest string it is followed from. DADGAD stays as string 4 followed from the 3rd partial, with its extra case fields kept as they were. Open G is string 5 (D4) followed from the 4th, with offsets 0, 3, -2, 4, -5 and 26 and the remaining fields defaulted. The comment over the test gets the Open G scenario added. Every assertion streams the tuning name, so a failure says which case broke.

There are edge cases. The plain first pass must still read the target string within a cent. If it doesn't, the whole premise fails, so that stays an ASSERT. The lower string has to be heard with its fundamental as the first partial for the new onLower branch to apply. D2 in both cases should satisfy that. The helper recomputes the strum on the second call. The strum is probably deterministic, so the truth vector refilled the second time should match the first, though that is worth a quick look. If the strum appends to its truth vector rather than replacing it, the second call would double it. Indexing by string number from the front would still be right, but I'll verify what Strum does with the vector.

The test pins down two things. First, a followed string is still heard. Second, it lands within one cent of its own true frequency both when the lower partial has its own peak (DADGAD) and when it doesn't (Open G).